The split markers that divide a field into up to three parts (authors and editors, title and book title, citation and pages) are defined in one place, but the rule for cutting a field at them is not. Each consumer applies its own rule: the key index upkeep, the index rebuild, the field layer and the formatter. They can disagree on case, blank runs and line breaks near a marker, so the index and the printed reference may split differently. One shared rule is wanted so every consumer sees the same parts.

The header holds only the FieldSplitMarkers struct, which the settings store fills from Qib.ini and others read. How a marker is found and where a part ends belongs to each caller. I want the rule next to the markers so a marker's meaning and its cutting travel together. The cutting works on std::u16string_view and returns views into the text without copying.

The search is FindSplitMarker, returning a MarkerHit of start and length (npos when absent). It has to say how much text it matched, because matching folds ASCII letter case and lets a blank after the marker's first character match a run of blanks. The matched length can then differ from the marker's length. FieldPartEndBefore holds the tail rule in one place. If a line break followed only by blanks comes right before the marker, the part ends at the break. Otherwise a single blank right before the marker is dropped. The three part cutters build on these two. The first part is the whole text when the marker is missing or empty. The second and third skip blanks after the marker and are empty when it is absent. I need cstddef for size_t. The definitions go in a source file, and the four consumers have to switch over, which I still need to check one by one. Tests should pin case folding, a doubled blank inside the marker, the line-break tail versus the single dropped blank, an empty marker, and a field with only one marker.